The fuzz harness for the symbol library store leaves a fresh /tmp/kvfuzz-* folder behind on every run, with the library and the store's temporary copies in it, so repeated fuzzing litters the temp directory. It also unpacks stored thumbnails through the general symbol-blob routine, while the viewer and the symbol properties dialog unpack thumbnails with their own thumbnail routine. The harness should clean up its private folder when the process ends, and should exercise thumbnails the way the application actually reads them, so fuzzing covers the real code path.

Right now `Folder()` holds a function-local static string built by a lambda. The lambda calls mkdtemp on a /tmp/kvfuzz-XXXXXX pattern, falls back to plain "/tmp" when that fails, and points TMPDIR at the result. Nothing ever deletes the folder, so every run leaves one behind. To fix this I turn the static into a small object whose destructor runs at process exit. The destructor calls std::filesystem::remove_all, which needs the `<filesystem>` include. `Folder()` keeps its signature and returns the object's path, so `Exercise` and `WriteFile` need no changes.

The fallback is the edge case that matters. If mkdtemp fails, the path is "/tmp", and deleting that would be a disaster. So the object records whether it created the folder, and it removes only that folder. The removal uses the error_code overload because an exception thrown from a destructor during static teardown would end the process badly. I delete copying so the folder can never have two owners. TMPDIR is still set to the chosen path as before.

The second part is about keeping the harness in step with the application. The properties dialog now draws through `DrawThumbnailCentred`, and `ThumbnailToImage` unpacks with `UnpackThumbnailBlob`. The harness still sends thumbnail bytes through `UnpackSymbolBlob`, so the fuzzer is hitting a route the app no longer takes for thumbnails. I switch only the thumbnail call. The picture blob keeps going through `UnpackSymbolBlob`, because that is still how pictures are read. To check the result, I want a run to leave no kvfuzz folder in /tmp when mkdtemp succeeds and to leave /tmp itself untouched when it fails. I also want to confirm that a corpus entry with a thumbnail reaches the thumbnail unpacker.